The Gaussian blur code has three hand-written per-type pass tables, for 8-bit, 16-bit signed and float images. They differ only in which kit column filter, row filter and copy they call, and in whether the integer divisor is passed along. A fix to one table can easily be missed in the others, and adding another element type means copying the whole block again. I want the per-type differences stated in one short line each, with the shared wrapping written once. Filtering results must stay exactly the same for every type.

Right now `Passes` has three explicit specializations: `unsigned char`, `short` and `float`. Each one defines a `Kernel` alias and three static functions, `column`, `row` and `copy`. The column and row functions only unpack the kernel record into a kit call. For the two integer types that call is `k.taps, k.size, k.anchor, k.divisor`, because the kernel is a `GaussIntKernel`. For float it is the same list without the divisor, because the kernel is a `GaussFloatKernel`. `copy` simply forwards to the matching `kitCopy_*_C1`. The three blocks are nearly identical, and that is the whole problem.

The real variation has two parts. The first is the kernel record type, and it decides whether a divisor is passed. The second is the set of three kit entry points. I handle the first with a pair of `applyKernel` overloads on the kernel type. One overload forwards `k.divisor` and the other does not, so the choice is made by overload resolution. The second I handle with a `KitPasses` template that takes the element type, the kernel type and the three kit functions as `auto` non-type template parameters. It supplies `Kernel`, `column`, `row` and `copy` exactly as the callers use them today. Each `Passes` specialization then becomes a one-line derivation.

I considered two other options. One is to store the functions as pointers in a runtime table. That loses the compile-time check that the kernel record matches the filter's signature, and it adds an indirection the current code does not have. The other is to collapse everything into one generic lambda with an `if constexpr` on the kernel type. That would hide the per-type entry points instead of listing them. Putting the functions in template parameters keeps the calls direct and static, so behaviour and likely code generation stay the same.

There are a few things to check. The `auto` template parameters need C++17, and probably the project already uses it. The kit functions must not be overloaded, or naming them as template arguments becomes ambiguous. They look like plain C-style entry points, but I should confirm that. I am also switching the specializations to `kit8u`, `kit16s` and `kit32f`. This is only correct if those are exactly `unsigned char`, `short` and `float`, because callers instantiate `Passes<T>` from their plane element type. If any typedef differs, lookups would fall back to the undefined primary template and fail to compile. That makes a mismatch loud rather than silent, but I still need to verify the typedefs. If a kernel type is ever paired with the wrong filter, `applyKernel` will fail to compile, which is the behaviour I want.

Nothing outside this file needs to change for this, since the public interface of `Passes` (the `Kernel` alias and the three static functions with the same parameter lists) stays the same. Related tidy-ups elsewhere are moving in the same direction: the float 1-D dispatch becomes a fold over tap counts, the float Gaussian passes are factored into one helper, and the colour conversions share an interleave/convert/split routine. None of those are prerequisites for this one.

A test should pin down that blurring 8u, 16s and 32f planes gives results bit-for-bit identical to the current results. It should cover several sigmas so that both the integer path (with the divisor applied) and the float path are exercised. It should also include images small enough that only border copies happen, so `copy` is covered too. A compile-only check that each `Passes<T>::Kernel` is still the expected record type would catch a typedef mismatch early.